Saving many nodes is slow. Each node's write opens the HDF5 file, loads its tables, writes a few rows and closes it again, and each save copies, checks and replaces the whole file. I want a batch of node saves to be written as one change, with one copy and one check. I want the node writes inside a change to reuse one open store. It must stay correct. Nothing may open the same file with a second handle while a write is pending, and a failure in any node must leave the file as it was.

Right now every node write in `add` goes through `with_handle` around `_get_connection_pd("a")`. So each node opens and closes an HDFStore on the current target, which is the transaction's temporary copy when `_write_target` is set. Opening the file and loading its tables costs more than a node's rows. I'm going to keep one store open on the copy for the length of a change, held in a new `_shared_store` attribute. It is opened lazily and used only for nodes without array-valued columns, because h5py writes those columns and needs the file to itself.

This file's job is the lifecycle. `_shared_store` starts as None at init, next to `_write_target`. Each of `_get_connection`, `_get_connection_pd` and `_get_connection_h5` first calls `release_shared_store(self, false)` before `notice_interrupted_writes`. That way two handles never write one file at the same time. It also covers the h5py array columns and any reader that runs mid-change. `shared_store` opens its store through `_get_connection_pd`, and at that point `_shared_store` is still None, so the release does nothing. The release is non-quiet, so a failed flush surfaces at the caller and is not swallowed.

Elsewhere, `in_transaction` releases the store loudly before the copy is checked, and quietly on the error path. Release must clear the attribute before it flushes, so a failing flush can't leave a dead store behind. Tests should check the following. A batch of several nodes round-trips. A failure partway through a batch leaves the file and the target metadata unchanged. Interleaving a read, or an array-column node, with shared writes gives consistent data. A flush error raises instead of being lost.